A 19-character 学籍号 (student number) such as G442026010112345678 gets cut off in the student lists: the find-students grid and both tabs of the common student data window. Each list should show the number whole, with its column at least as wide as the value.

Right now fitColumnsNow skips the last column whenever the header stretches its last section. The idea is that the stretch will size that column. But a stretched last column only gets whatever room is left in the viewport, and that can be narrower than its values. The 学籍号 column can end up last or near it, so the number is elided. On top of that, the find-students grid and both grids of TFormStudentSZiLiao never call fitColumns. DBGrid1 there even forces every optional column to a fixed 100 pixels, both at construction and in cbmSexClick.

My fix is to have fitColumns turn off stretchLastSection, so the last column is fitted like the others. I will drop the stretch special case from fitColumnsNow. I could instead keep the stretch and raise a minimum width on that section, but that still ties the width to the viewport. After that I can hook the three grids up to fitColumns. In cbmSexClick I will stop forcing 100 pixels and refit the columns after toggling visibility, so a column that is shown again gets sized to its values. The header comment needs to say the last column no longer stretches. Any other callers that relied on the stretch probably need a look. The test should put the long number on a student and search in each grid. Then it should check that the 学籍号 column is visible and at least the text's horizontalAdvance plus a small margin wide.